Every calculation window shows the flow regime by turning a string from the core results into display text. The core now reports the regime as a typed value instead. The windows must keep showing "Subcrítico", "Crítico" or "Supercrítico", and an empty field when no regime applies. All windows should share one place that produces that wording, so it cannot drift between screens.

Today yntrape::Calcular writes the "tf" box with QString::fromStdString(r.tipoFlujo), so it assumes the core result carries the regime as a std::string. The same conversion is repeated in qpara, qcir, yncir, ynpara, qtrape, the trapezoidal design window, frmRelayd, frmVariosTrape, frmOtrosCir and the natural-channel window. Once tipoFlujo becomes a TipoFlujo enum, every one of those call sites breaks. Patching each one with its own switch would spread the Spanish labels across a dozen files. Instead I'll add a single frame-level helper, TextoTipoFlujo, in frame/tipo_flujo.h, and have each window include it and call it. Display wording then stays in the Qt layer, and the core keeps the plain value.

The edge case is TipoFlujo::Ninguno. It has to produce an empty string, so a result with no regime leaves the box blank rather than showing a stray label. The test should pin down all four mappings, including the accented spellings and the empty case.